The verification controller and its worker thread manage the window's controls themselves. They decide which buttons to grey out, check or re-enable, and when to show or hide the progress panel. That UI policy is spread across Start/Pause, Stop, auto-verification and the end of the worker, and parts of it differ from path to path. Pausing and resuming report nothing at all.

The wanted outcome is that the controller and worker only announce what happened to a run: started over all rows or over a selection, paused, resumed, stopped, finished, worker gone. The window then decides how that looks. Tests should check that sequence of happenings, not button states.

Today the Stopped branch of StartPause calls WaitForWorker and greys ViewToggle, Properties and Open. For a partial selection it also greys StartPause, since such a run cannot be paused. It then calls ResetCountersForNewRun and StartWorker with a resetFlag of 1. StartAutoVerification repeats almost the same steps, but sets StartPause to EnabledChecked. Stop re-enables four buttons and hides the progress panel. The worker shows the panel when it begins, re-enables the buttons and hides the panel when it ends, and then calls RunFinished. The Paused branch and the resume path touch nothing visible. So the meaning of "a run is on" is spread over three places, one of them on the worker thread, and each spells it out in buttons.

I want the controller to speak in run terms only. There will be one observer call taking a run event. The controller reports Started, SelectedRowsStarted, Resumed, Paused and Stopped, and the worker reports Finished and WorkerEnded. The window maps those to buttons and the panel. I considered just folding the button loops into a helper in the controller, but that keeps GUI vocabulary in the controller and still leaves the worker setting buttons. Letting the window infer everything from the list's run state would lose the all-rows versus selected-rows distinction, which decides whether Start/Pause stays usable.

StartWorker becomes the single place a run begins. It takes the event instead of an int flag and calls WaitForWorker first, so the previous worker's last reports come before this run's. A fresh run is any event except Resumed. Only a fresh run calls ResetCountersForNewRun, and only a fresh run sets the job's new resetRows bool, which replaces the resetFlag comparison with 1 in the worker. The event is reported after g_abort is cleared and the state is set to Running. That lets the duplicated WaitForWorker and reset calls disappear from StartPause and StartAutoVerification. Auto-verification simply reports Started, like an ordinary all-rows start.

There are edge cases. Paused is reported only when TryChangeRunState actually moves Running to Paused, so a run that has already ended does not claim a pause. Stop keeps its early return when no worker was started, so it reports nothing then. The worker reports Finished only if it completed or the state is not Paused. After a Stop the state is Stopped, so a stopped worker probably still reports Finished and then WorkerEnded after the controller's Stopped, and the window has to treat repeated "run over" events as harmless. A paused worker reports only WorkerEnded, and the window must not re-enable the list commands then.

Other changes go with this. The run-observer header gains the event type and the call, and the controller header includes it instead of forward-declaring the class. The worker drops its ShowProgressPanel and SetButtonState calls and its RunFinished call. The window's observer needs a look: it should probably grey the list commands and show the panel on any start or resume, and additionally grey Start/Pause for SelectedRowsStarted. It should check Start/Pause for a running run, and restore everything on Stopped or Finished. Any test helper that counted RunFinished must now count WorkerEnded.

The tests should pin the event sequences. A selected-rows run gives SelectedRowsStarted, Finished, WorkerEnded. An all-rows start gives just Started while the worker is held. After a pause the last event is Paused and the run is still active. Right after Stop the last event is Stopped. Stop before any run gives no events at all. Auto-verification gives Started even with a row selected.